When frame geometry has vertices far off-screen, or a coordinate that is NaN, the bounding rectangle computed in PlatFrameGeometry can be huge or come from an undefined float-to-int conversion. Bounds should stay near the visible picture and be well defined for any input.

PlatFrameGeometry collects x0, y0, x1, y1 as the extremes of the vertex positions while hashing the vertices. It then floors and ceils those values and casts them to int to build r and bounds. Vertices placed far outside the target give a rectangle far larger than anything visible. A NaN corner, or one too large for int, turns the cast into undefined behaviour, so bounds can end up as garbage.

I clamp the corners before the conversion. The minimum corner is held at no lower than -4096, and the maximum corner at no higher than sW or sH plus 4096. This guard band keeps the box near the picture. SDL_max and SDL_min are comparison macros, so a NaN most likely falls to the limit, and that keeps the cast defined. I still need to check which argument each macro returns when a comparison with NaN is false. Clamping every vertex instead would change the hashed data, so I clamp only the final corners. Tests should cover a far-off vertex, a NaN coordinate, and a check that on-screen geometry gives the same bounds as it does now.